The golf game cannot be recorded and replayed with certainty. Some input still goes around any recording: key presses, held keys, the running flag, stylus taps and their clearing, and the size of the window. So a replayed round can drift from the one that was played, and nobody can tell where it drifted. We want a session to be able to record everything the game thread observes and play it back exactly. We also want a check taken at every stroke, so that a divergence shows up at the shot where it begins.

Right now this part of the game reads the stylus straight from the viewport through pointerX() and pointerY(), and it forgets a tap with setPointer(0, 0). Both menuKey and stylusKey do this, and so does the keyboardSwing test in stepAiming. strikeBall records the ball's lie, but it leaves no mark that a playback could compare against. Once the game's observations go through a journal, these raw reads are the gaps. A stylus tap that is read directly is neither recorded nor replayed. A cleared tap that the journal never hears about leaves the playback's idea of the pointer out of step.

I'm routing every stylus read through stylusX() and stylusY(), and every clear through clearStylus(), rather than wrapping pointerX() itself. pointerX() is the viewport's own accessor, and window or other threads may probably use it too. The journal should only hear the game thread, which is what journalled() checks by comparing against m_journalThread. The clear has to be journalled as well, so that a replay sets the same zero at the same moment. In strikeBall, once the lie is stored, I'm adding a fingerprint() of the frame hash and the score to the journal. That gives a per-stroke checkpoint where a mismatch can be pinned to a shot. Taking it after BallRules::strike means the checkpoint comes once the shot has been struck.

Alongside this, the window size request has to pass through the journal in applyPendingSize. The view scale moves there too, so a replay doesn't pick up the live window's scale. nextKey, isKeyDown and isRunning become journalled overrides. GameSession installs the journal as the clock and restores the previous clock on stop. A test should record a round with taps and resizes, replay it, and get identical stroke fingerprints. A tap handled in menuKey should replay the same menu result.